The RunThreadCount.EnvironmentOrCores test calls the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so this test file does not build there. The test should build and run on Windows as well. It should still check that QUORVANE_THREADS is honoured or falls back to the core count, and it should still restore the variable's prior value afterwards.

Today the test saves QUORVANE_THREADS and clears it with ::unsetenv. It then sets each case value with ::setenv, including an empty string, and restores the saved value at the end. The Windows C runtime has no setenv or unsetenv, so the test cannot compile there. Putting #if _WIN32 branches in the test body would work, but the support header already holds small portability helpers such as reads_every_file and kPosix. So I am adding set_env and unset_env to the quorvane::testing namespace in that header, backed by _putenv_s on Windows. That header needs <cstdlib> and <string>.

The edge case is the empty value. _putenv_s with an empty string removes the variable instead of storing it empty. In this test the empty case expects the core count, and so does an unset variable, so both paths agree. I note that in a comment on the helper. The test should still pin down that every case maps to its expected count and that the original value is restored.